When the update check at start-up fails, the user gets the full technical failure: the Italian heading and then libcurl's English detail. Either the server is out of reach, it does not answer, or it refuses. The start should instead go on after one short Italian notice that names what failed and where, with no raw libcurl text.

A second problem shows when the program closes while an FTP server has stopped answering. Closing the connection waits for the server's goodbye. The program should be able to drop the connection at once, without sending a logout the server may never answer.

Today perform builds one string for a failed transfer. It starts with failureHeading(result), adds the host and port in parentheses, then a separator, then libcurl's own message, and throws FtpError with that string and the code. Nothing in FtpError keeps the Italian part separately. A caller that wants a short notice would have to split the message on the separator, which is fragile. So I am giving FtpError an optional heading argument, empty by default so other throw sites stay valid. perform computes the heading once and passes it both inside the message and alone. The update check can then build its own sentence around heading(), and fall back to a generic sentence when the heading is empty.

For closing, Disconnect logs out and waits up to a second for the goodbye. That wait is unwanted when the program is closing and the server is silent. The easy route is to reset m_handle, but its teardown probably still sends QUIT and waits. My plan is to shut down the control socket first in both directions, so the goodbye fails at once. That needs the socket. run already reads CURLINFO_ACTIVESOCKET to decide whether the connection survived, so I store that value in Handle::control. I normalise it to CURL_SOCKET_BAD when getinfo fails, so a stale value is never shut.

Drop must be noexcept and do nothing while m_busy is set, because tearing the handle out from under a running operation would break run. Otherwise it shuts the socket if one is known, resets the handle, and clears m_connected and m_dir the same way Disconnect does. The socket headers differ between Windows and the rest, and so does the shutdown constant: SD_BOTH on Windows, SHUT_RDWR elsewhere.

A test should connect, list, drop, and check that Connected is false. It should then connect again, see the server count a second session, and find no QUIT in its log. A final Disconnect should produce the QUIT, which shows the new connection logs out normally.